Semaphore::Permit tracks its semaphore and the process that made it by hand, with its own move logic. A permit dropped in a forked child must never touch the parent's semaphore, a moved permit must return exactly once, and Cancellation should follow the same fork rule.

Today a Permit stores a raw Semaphore* and a ProcessMark made_. Release() calls semaphore_->Return() only when the pointer is non-null and made_.here(). The move constructor and move assignment copy both fields and null out the source by hand. That is the same "owned only in the process that made it" idea that Cancellation now needs for its registration. I want one type that holds the pointer and hands it back only in the owning process, probably the shared ProcessBorrow from process_borrow.h. With it, the move constructor can be defaulted, provided the borrow's move empties its source. The destructor then becomes a single call: if semaphore_.Return() yields a pointer, call Return() on the semaphore.

I am deleting move assignment rather than porting it. Assigning would first have to release the held permit, which is exactly the hand-written path I am removing, so callers that move-assign a Permit still need a look. The header include switches from process_mark.h to process_borrow.h. Tests should pin three things. A permit destroyed in the parent returns exactly one permit. A moved-from permit returns nothing. A permit destroyed in a forked child leaves the parent's count unchanged.